The delivery-note browser ("Lista de Albaranes") cannot open notes at all. Double-click, Return and V do nothing, and there is no way to start a new note from it. Users need to view and edit an existing note from the list and to create new ones there. Opening a note that is already open should bring its editor to the front rather than open a second copy, and only one new-note editor should exist at a time. A note with an open editor must not be deleted from the list. Closing the browser should close whatever editors it opened.

Right now BrowAlb::AbrirActual is an empty function, so every path that ends there does nothing. There is also no button, menu item or key for creating a note. The browser already tracks child editors through NavegadorBase (MostrarHijo, AnadirHijo, m_hijos). EnEdicion already refuses an action on a note whose editor is open. So the missing piece is wiring: AbrirActual should ask MostrarHijo for the current number and, if no editor exists, add one from UnAlbaran::Editar. A new note goes in under key 0 with std::nullopt, so a second "new" request just raises the existing editor. Return, Enter and V go to AbrirActual after the usual check that the row is a note. N and Insert have to be handled before that check, because a new note must not depend on the selected row. I also add a Nuevo button, plus MnModificar and MnNuevo actions, with MnModificar enabled only on note rows.

One trap is in NavegadorBase::closeEvent. It loops over m_hijos and closes each editor. According to the comment I'm adding there, an editor that closes removes itself from m_hijos, which would change the map while the loop is still walking it. So I copy the QPointers into a vector first and iterate that, still skipping any that are already null.

The test should check several things. Opening the same note by V, double-click and Return leaves one editor and the same subwindow count. E on that note shows the "se está editando" message and leaves the note count unchanged. Nuevo, N and Insert produce a single new editor. Closing an editor clears its slot, and V then opens a fresh one. Closing the browser empties the MDI area and destroys the new-note editor.